The table-driven tests for loading config values write each case to the same file name inside one temp directory. They can read stale content from an earlier case, because the system may cache a file it has already read. Each case must load only its own content so failures are real.

In LoadsIntegersThroughEachWidth, every WidthCase rewrites "w.cfg" in the same TempDir and then builds a ConfigStore over that path with section "General". The config-reading layer, or the system beneath it, may cache a file it has already read. A later case could then see an earlier case's K value, so the checks on asDword, asLong and the rest would test the wrong input. Flushing or clearing that cache from the test would depend on how the underlying reader works, which I'd rather not rely on. Giving each case its own file avoids the question entirely.

I'll keep a running index outside the loop and name each file "w" plus the index plus ".cfg". I'll add a short comment explaining why. The AppOptionsTest BadFilesKeepWhatIsUsable loop reuses "bad.cfg" the same way, so it gets the same treatment. Other table-driven tests that reuse a name probably need a look too. The cases and the asserted values stay as they are.